The decoder tests still describe the ways through a log as "paths": a Path enum value, `available_paths()`, `path_name()`, and `convert(..., Path)`. The decoder now takes a kernel set, and the tests should match. Every value test, fuzz check and random-log test should run once for each kernel set this processor can run, the plain way included. Failure traces should name the set. Comments should describe the 64-byte chunks as "classified" rather than "sorted". That way the tests stay in step with the decoder and any failure points clearly at the kernels that went wrong.

This file's tests loop over `available_paths()` and get a `Path` value on each turn. They put `path_name(path)` into a `SCOPED_TRACE`. They pass the value to `convert` with several piece patterns: whole, a byte at a time, pieces of 3, 1, 7, every two-piece cut, and blocks of 64, 4095, 8192, 8193 and 65536, each also read into one buffer. The helper builds `Decoder decoder(writer, path)`. The decoder is moving to take a `KernelSet` from "log/kernel_sets.h", so the helper and every loop over paths has to follow.

In the shared helper, `available_kernel_sets()` walks `kKernelSets` and keeps a pointer to each set whose `runs_here()` is true. `convert` takes a `const KernelSet&`, defaulting to `best_kernel_set()`, and hands it to the decoder. I return pointers, not copies. The sets are static tables, so a pointer is cheap, and comparing by identity still works. The fuzz check relies on that: it picks `tiny_set` from the list and skips tiny cuts with `set != tiny_set`, which compares pointers. The plain reference output in the fuzz check comes from `kPlainWay`, which replaces `Path::kPlain`.

In this file the change is mechanical. `expect_values`, `NoFixedLimits` and `ManyLines` each turn `for (const Path path : available_paths())` into a loop over `const KernelSet*`. The trace uses `set->name`, and `*set` goes to `convert`, both with the default feed and with `Feed::kOneBuffer`. The piece patterns, the cut loop from 1 up to but not including `log.size()`, and the `shift` range up to `2 * 64 + 1` in `EveryAlignment` all stay exactly as they are. The point is that coverage neither grows nor shrinks; only the type that carries the choice changes.

I could have kept a small enum and looked up the set from it. But that would put a second list next to `kKernelSets` that must be kept in step by hand. Iterating the table directly means a newly added set is tested automatically, as long as `runs_here()` says it runs on this machine.

The comments change too. The fast ways "classify" 64-byte chunks and stretches; they do not "sort" them. I fix that wording in `EveryAlignment`, in `ManyLines`, and in the probe-placement file. The random test name `NumericLogsSameValuesOnEveryPath` becomes `NumericLogsSameValuesOnEveryKernelSet`, and the fuzz report says "kernels" instead of "path". If a CI filter or other script names the old test, it probably needs a look.

What the tests must pin down is that each runnable set gives output byte-for-byte equal to `items_of(values)`, however the log is cut. It also has to hold when the plain way is the only set that runs. So the plain way must be in `kKernelSets` and report that it runs everywhere, or the loops would silently test nothing on a machine without the faster kernels. That needs checking in the kernel-set header. Any other code still calling `available_paths`, `path_name` or `best_path` will fail to compile, which makes the leftovers easy to find.